Tests that send a second writer to glimmer's FIFO guess the moment glimmer is ready by sleeping, for example 200 ms. On a loaded machine, or under strace, the writer can arrive before glimmer has reopened the FIFO after the end of file, and the test flakes. Tests should wait until the reopen has actually happened.

The run helpers can create, open and write the FIFO, but nothing says whether the reader has reopened it. A writer that opens too early can find the old descriptor still good, so no reopen happens and the scenario under test never occurs. From outside, the reliable sign is the reader's descriptor table. I walk /proc/<pid>/fd, stat each entry and match it against the FIFO's st_dev and st_ino. That gives the descriptor number without hooking glimmer.

During a reopen the reader opens the new descriptor before it closes the old one, so for a moment it holds two. I return -1 in that case, and also when the stat or opendir fails or no entry matches. Callers then poll until there is exactly one descriptor, different from the old one. The header comment has to explain this two-descriptor case. The stress rig needs wrappers around the lookup, plus a way to find the right pid when strace forks glimmer as a child. The command-loop test should replace its sleep with this wait and fail loudly if the FIFO is never reopened.